A change of protocol or proxy saved in the Options window should count from the very next press of Start, without restarting the program. The same should hold in the command-line tool: a single run and each place of a batch should use the configuration as it stands when that place starts, with `--service` overriding only the protocol and leaving the proxy to the configuration. A protocol name that is not valid should be refused in its turn, after the typed inputs are checked. The session tests should build their requests the same way the window does.

Today a StartRequest holds only the five typed texts: task name, latitude, longitude, zoom and save path. The tests in this file build them directly, as in `Request()` and the table of refused inputs. How the session learns the protocol and proxy still needs a look, but it is probably not taken fresh at each press. I plan to give StartRequest a service route, holding the protocol name as written and the proxy settings. Each host fills it in at every start: the window in `TypedRequest`, the CLI through `RouteForStart`, and the batch through a per-place `Route` callback.

The other option the code suggests is to have the session read the configuration itself inside Start. I prefer carrying the route in the request. The CLI has to lay `--service` over the configured protocol, and a batch has to ask again for each place. With the route in the request, the session stays free of config reading, and tests can supply their own route.

The default route has an empty protocol name. Start will check that name after the typed inputs, so a request missing its route would be refused, or would change the refusal order. For that reason every request in this file has to go through the same path the window uses. A static `Typed` helper takes the boxes and sets `Service` from `ReadServiceRoute()`. `Request()`, every start in the refusals test (including the bad zoom that throws EConvertError and the two folder checks that come after the lookup) and the no-panorama test's start use it.

The tests should confirm that the refusal messages keep their order, that no lookup happens before the input is accepted, and that the empty id is still logged. A separate CLI test should show that a configuration written between two starts is picked up by the second. It should also show that `--service` wins over the configured protocol in any case while the proxy still comes from the configuration.